The noise gate works out its gains with the plain scalar form, or with the SSE2 packed form that handles four samples at a time. On CPUs with AVX2 it does not use the wider registers. I want an eight-wide path that runs when the CPU has AVX2. It must give exactly the same gains, to the bit, as the existing forms, so that output never depends on which machine runs it.

Today GateGainsPacked checks its assumptions in one inline condition before doing anything. The ratio must be at least 1 and below 1e6, and the threshold power must be between FLT_MIN and 1, so that quotients cannot be subnormal. Outside that range it falls back to GateGainsPlain, and it also finishes the tail of the buffer with the plain form. An AVX2 version has to make the same decision, so I am moving the condition into a small inline predicate, PackedFormApplies, which both packed forms can share. If the condition were copied, the two forms could drift apart and the bit-for-bit equality would quietly break.

The AVX2 body has to live in its own translation unit, ZGateKernelsAvx2.cpp, compiled with AVX2 enabled. The header therefore only declares GateGainsAvx2, with a note that callers must first check CpuHasAvx2(). The gate bay then picks the plain form for processor class 1, the AVX2 form when UseAvx2() is true, and the packed form otherwise. A test should compare the AVX2 gains with the plain gains bit for bit. It should cover lengths that are not multiples of eight, unaligned offsets, and parameters outside the packed range (ratio below 1, tiny or large thresholds), and it should skip when the CPU has no AVX2.